The inspection replies are only checked as text built from plain values: the state and breakpoint objects, and the sizes and byte order of the framebuffer bodies. Nothing checks that the control channel's routes actually serve those replies from a live runtime, with the right status, content type and body. A route could read the wrong machine field, ignore a hold, or lose the last breakpoint stop, and no test would notice. The wanted outcome is in-process coverage of /state, /cpu, /fb.ppm, /fb.bin, /breaks and the root page. The page test should also confirm that every request the page sends is answered.

The existing tests call the inspection text builders directly. They confirm the exact JSON for state and breakpoints and the framebuffer body sizes, but they never go through `route`. That leaves a gap: how each route gathers its inputs. It reads `g_state`, `g_mem`, the custom registers, the input script's holds and presses, the debugger's last stop and the output framebuffer. Then it picks a status and content type. I want tests that build a `Request` and hand it to `route` on a fresh runtime. I could instead open a real socket against the control server, but that adds networking and timing for no gain. The route table is the part that holds the logic.

I need a fixture that puts the runtime into a known state before each case. It calls `fresh_runtime`, `note_main_thread`, `rt_clear_breakpoints`, resumes the input script and holds nothing, and sets `g_state.mode` to 0. Teardown resumes the script and calls `rt_fini`. The state test is table-driven: fresh, gameplay on level 5, title, held by the channel, and a press running. Each case calls `SetUp` again so one case's setup does not leak into the next. I check for member fragments rather than the whole body, because frame counts and beam figures depend on the runtime. The shape is fixed, though: the body starts with `{"frame":`, ends with `}}` and a newline, and has only that one newline.

The state cases pin down several details. The level comes from the big-endian word at `g_mem[0x20]`. `cop1lc` drops the top byte of COP1LCH, so 0x12 and 0x3456 give "123456". Mode 2 means gameplay and mode 1 means the title overlay. DMACON is four hex digits, and volume and period are arrays per channel. `/pause` sets `script_paused` and leaves `paused` at 0. A press with frames=7 shows `press_left` as 7. The target `/state?x=1` checks that a stray query is ignored.

For `/cpu`, I take the registers from `rt_cpu_registers` and format the pc and sr head myself. I then check the total length. Each register value is eight hex digits in quotes plus a comma, which is 11 characters, 16 registers in all, minus the two trailing commas. The framebuffer test needs `hw_output_width()` to be 352. It fills the output with a varied pattern and checks the content types and sizes: a 15-byte header plus 352×282×3 bytes for PPM, and 4 bytes per pixel for bin. Sample pixels confirm that bin is the native word and that PPM carries R and B in the right positions.

The breakpoint test covers the empty list with capacity 64 and `stopped:null`. Breakpoints must list in insertion order, and a malformed address like `zz` must become $000000. After `debugger->reached`, the list must show `paused:1` and a `stopped` object holding the frame and guest cycles captured just before. Clearing all breakpoints must keep that stop. Resuming must drop `paused` to 0 but still report the stop. `forget_last_stop` runs before and after the test so it stays isolated.

The root page must be HTML served from memory, not from a file path, and must carry the expected title. For each request literal the page sends, the test finds it in the body, strips the quotes and routes the path, and the result must be 200. That keeps the page and the route table in step. The file also needs the new includes for the server, input script, presentation, machine state, runtime and fresh-runtime headers.